In the payee editor, the Save As, Open and Add buttons are on the form but do nothing. Users cannot export the payee book to a file, load one back, or add a file's payees to the current book. Save As should write the listed payees to a file and count as saving the edits. Open should replace the book with a file's payees. Add should merge a file's payees into the book, and any rows it refuses should be shown for review. A cancelled or failed file dialog must leave the book exactly as it was and tell the user so.

Today the editor's constructor wires the list, the detail edits and FormClose, but nothing for btnSaveAs, btnOpen or btnLoad. The payee book can only be edited row by row and saved to the stored book. The file tool already asks for a file, reads and writes rows through a field mapping, and reports its own failures. The missing piece is the editor glue: the file's column mapping, the merge rules, and the review of refused rows in TImportRecvResultFrm.

Export works on the listed rows, which carry display columns: BNKNDR and C_BNKTYP rather than the stored C_BNKNDR and BNKTYP. So the file holds display fields with their titles, and reading it back has to turn those columns into stored fields again. The working book then compares equal to the payees that were listed. The round trip is what I most want a test to pin: export, open the same file, and the book should equal the payees that were listed, field for field.

I do the import into a copy of the book instead of straight into form.book. Otherwise a cancelled dialog, a read failure or a review the user abandons would leave the book half-changed. The book takes the copy only when the file was read. Otherwise the user gets "QVPY122", or the file tool's own error text in one box, and the list stays as it was. Open starts the copy empty and Add starts it from the book. Both run the same merge, so a payee already in the book is refused and not duplicated. The review then repeats while rows are refused, until none are refused or the user leaves it.

Edge cases for the test. Export must clear `modified` and show "QVPY123", because the edits now live in the file. Open of a good file shows the "KST0095" balloon and makes the book dirty again, since it no longer matches what is stored. Add with a file whose payees are all present leaves the book size unchanged and rejectedRows empty once the user exits the review, and the review should appear exactly once. A cancelled Open shows "QVPY122", and both the book and the list view keep their counts. Closing then asks about unsaved changes, and the script answers IDNO so nothing is written back.

The test deletes one row first, so the exported file differs from the stored book and the comparison means something. It picks filter index 2, which is the text files' filter. The review window is driven by a window script that counts visits, advances the clock by 50, checks that all three rows are offered for review and clicks btnExit. The form probably waits on a timer before it accepts input, but that still needs a look. The test needs the review form's header for FormAs<TImportRecvResultFrm>.

Beyond the test, the form needs the new handlers and the mouse-down handlers for the two import buttons. The header needs an updated comment describing file behaviour. The window gallery needs an entry for TImportRecvResultFrm with its captions and the texts it may show. While touching this test file I am also letting the formatter reflow the long expected-book initializer and the print-job pairs, which changes layout only. The fixture's long SetIni call and kShenzhen literal get the same treatment.